Long listings of big images are slow, and converting each entry name from the image's big-endian UCS-2 into UTF-8 is one of the per-entry costs. Most names are plain ASCII, yet every one of them still goes through the general conversion, built up a byte or two at a time. I want this conversion to be cheaper, especially for ASCII names. Its output must not change in any case: the same stop at a NUL unit, the same handling of surrogates, and the same cap at kMaxTextLength that never cuts a character in half.

Today Ucs2BeToAnsi reads each unit through a small lambda and stops at a zero unit. It joins valid surrogate pairs and turns a lone low surrogate into kReplacement. Then AppendUtf8 pushes the encoded bytes onto the result string one `+=` at a time. To respect kMaxTextLength it saves the size first, appends, and cuts the string back if it has grown past the limit, then breaks. That costs a growth check for every byte. Every output also pays an append and a compare-then-resize per character, including names that are nothing but ASCII.

My plan has two paths. The first is a scan from the start for units whose high byte is zero and whose low byte is nonzero and below 0x80, capped at kMaxTextLength. If that run reaches the end of the input, or ends on a zero unit, the whole name is ASCII. I can then size the string once and copy the low bytes straight in. Otherwise I fall back to the general loop from the start. The scan is cheap, and redoing the prefix only happens for names that really contain non-ASCII or run past kMaxTextLength, so I don't try to resume from the midpoint.

For the general loop I want no rollback at all. I work out the UTF-8 width of the code point before writing anything. If the current output plus what is buffered plus that width would exceed kMaxTextLength, I stop there. That gives the same "never split a character" result as the old resize. I turn AppendUtf8 into EncodeUtf8, which writes into a char pointer and returns the length. The bytes collect in a 1024-byte stack buffer, which I flush into the string whenever fewer than four bytes of room remain, and once more at the end. I considered keeping AppendUtf8 and just reserving the string, but that would still leave the per-byte appends and the rollback. Before I drop AppendUtf8 I need to check that nothing else in the file or project still calls it.

Edge cases need care. Empty input, or a single odd byte, gives zero units, so the fast path returns an empty string. A trailing odd byte is still ignored, because units is size / 2. Control characters below 0x20 count as ASCII here. Making them printable is the listing's job, not the decoder's. If the ASCII run stops at exactly kMaxTextLength with more non-NUL input following, the fast-path test fails. The general loop then reaches the same truncation on its own, which is correct. A high surrogate in the last unit is guarded by `k + 1 < units`, so reading the low unit at 2k+2 and 2k+3 stays in bounds. The existing handling of an unpaired high surrogate carries over unchanged.

The listing code around this is getting similar work: hand-formatted headers, a reused path string, and in-place replacement of control characters. This change stays self-contained inside the decoder, though, and its signature is the same, so callers need no edits.

Tests should pin exact output equivalence with the old behaviour in several cases. These include a pure ASCII name, an ASCII name followed by a NUL unit and trailing garbage, and an ASCII prefix followed by two- and three-byte characters. They also include a valid surrogate pair, lone high and low surrogates, and a high surrogate as the final unit. For truncation, I want an ASCII name longer than kMaxTextLength, and a multi-byte character straddling the limit, which must be dropped whole. If kMaxTextLength exceeds the buffer size, one more test should produce output larger than 1024 bytes, so the flush path is exercised.